When the program ends, the window and the service each run their own copy of the wait for client connections still in flight. The two copies close idle connections, wait for jobs and report what they wait for and what they cut off. They have already drifted apart: only the service lets a second stop request cut the wait short, and only the service logs the cut-off as a warning. Both exits should share one behaviour and the same messages, so that a fix in one place reaches the other.

Today TfrmPrincipal::AguardarTrabalhos and TSpoolhubService::AguardarTrabalhos each follow the same steps. They call FecharClientesOciosos, return early if ClientesEmExecucao is zero, log how many have jobs, and then loop on AguardarClientes in 100 ms slices until the deadline passes, closing idle clients on each pass. After that they log how many clients with jobs are left. The service loop also stops when FPedidosParada rises. The message texts are written inline in both places. I am moving this loop onto TSpoolhubManager as EncerrarClientes. It takes the wait time, a TLogEvent and an optional AInterromper predicate, and the service passes its stop-request check through that predicate. The two messages become mensagens::AguardandoConexoes and ConexoesInterrompidas. Because the texts match, the engine's priority sorting can classify the cut-off as Aviso, so the service can pass FServidores->OnLog() and still get the warning.

The window keeps its fallback: if AAviso is empty it logs through AdicionarLog. Edge cases: no clients left after idle ones are closed returns true without logging anything, and an empty AInterromper must still be handled safely. The PrioridadeMensagem tests should check that ConexoesInterrompidas gets Aviso priority and AguardandoConexoes gets Info.